The simulation form's registration handles, its last device status byte and its option-synchronised flag are public data members. Any code can read them, and any code can change them, though only the form's own logic should. They should become private. The simulation tests still need to read these values, and they should do so through the same kind of read-only test access the view-window kit already offers.

VelumorSimulationForm keeps ConnectEnumHandle, LastFieldDeviceStatusHandle, FixedCurrentHandle, SequenceProgressHandles, FieldDeviceStatusByte and OptionSynchronised as public members. The tests read them directly. For example, they check that FieldDeviceStatusByte stays 0 and OptionSynchronised stays false when a status outside a byte arrives, such as 256, -8, NaN or 1e12. Being public means other code could also write them, which would break the invariants: a handle of 0 never matches a notification, and the options follow the device only on its first report. The kit already solves this for ViewWindow with a TestAccess template specialisation. So I'll move these fields into the private section, declare TestAccess as a friend template, and add a TestAccess<VelumorSimulationForm> specialisation with read-only accessors, aliased as SimulationAccess beside Kit. I prefer this to public getters because it adds no API surface to the product class.

In this test file, the two reads of OptionSynchronised and the one read of FieldDeviceStatusByte switch to SimulationAccess, and the file has to include the kit-access header. The registration tests in the other file switch the same way. ConnectEnumHandle gets no accessor because no test reads it; I should still search for any other direct users before I make it private. The assertions themselves stay as they are, so the tests keep checking the same behaviour: a lamp at bitmap:104, no option selected, and no errors on the event loop.